Whenever a job that changes a calibration starts or ends, the program rewrites its file of runs under way on the interface thread, which also runs the job pool. Calibrate All on a large wall therefore writes that file twice per display, and the interface stalls while the pool starts and ends jobs. The writes should happen off the interface thread. A run must still be on disk before its job sends its first command, and ends must be written in the order they happen. Cancelling a queued job for a display must not clear the note of another job still running on that display.

Today the run notes go through note_calibration_run in the calibration-verdict code. It calls set_held on a held_calibration_store for the runs under way, and each call saves the whole file. Those calls come from the pool's reporting path, which runs on the interface thread. So every start and every end of a Calibrate or similar job adds a save-file write to the thread that paints and answers the user. With one job per display on a wall, that means two writes per display, all of them on the thread that is meant to stay responsive.

The simple fix would be to send every write to a background thread. That breaks the guarantee the note exists for. If the program dies mid-calibration, the start has to be on disk already, or the display goes back to reading as held. So I am splitting the two cases. The job's own thread writes the start synchronously, before its first command goes out. Ends can wait, so they go on a queue and the list's own thread writes them in the order they arrived. I am rejecting a debounce or a single batched write, because a start could then be missing from disk when the job first talks to the display. The program-level object, reached through getRunsUnderWay, takes over from the bare store and offers note_start and note_end. The verdict code loses note_calibration_run, and the refused-file text has to say which of the two lists it is about.

Two jobs on the same display need care. Jobs on one display share a link, and the second waits for the first. If the pending one is cancelled before it starts, its end-side bookkeeping must not remove the display while the first is still running. The runs object probably needs to know which runs actually started, or count them per display, so that only the running job's end clears the note. Because ends are asynchronous, a test cannot just read the file right after a cancel. It has to wait until everything queued so far is written. I use the ordering guarantee for that: note a start and end for a sentinel serial, then wait until the sentinel is gone from the file. By then every earlier end has been written.

For the thread property I hook set_save_file_maker. The maker records QThread::currentThread() for every save of the runs file and hands back a real QSaveFile. Two released calibration jobs on a 2×1 wall should produce four saves, two starts and two ends, none of them on the test's thread, which is the one running the pool. I also wait for runs.size() to reach 0 so that both queued ends have actually been written before I count.

The existing test that checks the file while two jobs are held by the gate currently waits for running_count to reach 2. That no longer proves the notes are on disk, because a job could count as running before its start is written. Waiting instead until gate.inside() holds both jobs pins down the real promise: the note is on disk before the job's first command.

The store tests should also cover the runs list through the new object, since it now loads into a store and exposes last_run. A bench should measure how long the interface thread is held up during a Calibrate All run, so that the gain can be seen and not just assumed.